The main window source file includes its two bus-related shell headers out of alphabetical order, and the bus health header wraps a declaration across two lines. Both break the project's formatting conventions. Bring both files into conformance, with no change in behaviour.

The include block for the gui/shell headers is otherwise sorted alphabetically. BusHealthStatus.h and BusTraceControl.h sit at the end of it, after WindowListMenu.h and before frmAbout.h. That is probably where they landed when they were added, and a formatter with include sorting, or a reviewer, would flag it. I am moving them to just before DocumentationCommand.h, which is where "Bus" sorts. Separately, the addBusHealthStatus declaration in the bus health header is split across two lines. It fits on one line under the project's column limit, so I am joining it.

This is purely cosmetic. The set of headers included does not change, and the declaration's signature stays identical. The only possible risk is that some header depended on include order, so I should still build to confirm nothing relied on the old position. A test would only need the build and any format check to pass. No behavioural test applies.